Reloading a program in the debugger costs more than it should. Every symbol-database reset frees all the symbol chunks but the first, then clears that whole first megabyte by hand. A program whose symbols need several chunks therefore gets fresh megabytes from the host on every load, and even a small program pays for wiping a full megabyte. Resets should stop returning memory that the next program will want again, and should stop clearing memory nobody touched. Every byte the store hands out must still read as zero, exactly as it does today.

Today `sym_chunk_alloc` gets a new chunk with a nothrow `new u8[kSymChunkSize]()`, so a fresh chunk comes zeroed. `sym_reset` keeps only `Chunks[0]`, `memset`s all of it, releases the rest, and leaves `ChunkCount` at 1 with `ChunkFill` at 0. That is the cost the task describes. Each load that spills past one chunk asks the host for its later megabytes again. Each load also pays a full-megabyte `memset`, which touches every page of the first chunk even when the old program used a few kilobytes.

I want a reset to keep every chunk. The slots become `HostPages`, filled from `host_pages_alloc`, whose pages arrive zeroed. A reset then only sets `ChunkCount` to 0 and `ChunkFill` to `kSymChunkSize`, so the next request reopens `Chunks[0]`. When a chunk is needed, I reuse the slot if it already holds memory and call the host only for a slot never taken before. The header comment on `Chunks` says they are taken again in the same order.

Zeroing moves to the moment bytes are handed out. I keep `ChunkHighWater` per chunk: the bytes at its start that were ever handed out. The host zeroes what lies above that mark, and what lies below it may hold the last program's data. So `sym_chunk_alloc` clears only from the fill point up to the lesser of the request's end and the mark, then raises the mark. Setting the mark to 0 whenever a slot is newly filled from the host keeps the first pass free of any `memset`. I prefer this to clearing each kept chunk during the reset, which would just repeat today's wasted megabytes across more chunks. A request may straddle the mark, which is why the clear is clamped to it. The limit test is unchanged: `ChunkCount > ChunkLimit`, or reaching `kSymChunkMax`, still refuses a new chunk. If a later program's limit is lower, some kept chunks simply go unused.

The header doc for `sym_chunk_alloc` should now say it always zero-fills. The old wording, "zero-filled when the chunk is new", no longer fits. The header must include the host memory header, and `<new>` goes from this file. `sym_page_alloc` still leaves a reused free page's old bytes alone. That behaviour is separate, and the reset clears the free-page stack anyway.

The test should set `ChunkLimit` to 1, so two chunks exist, and fill every page from `sym_page_alloc` with a pattern. It then resets and sets the limit to 1 again. The work areas, which the reset probably places on a fresh name page, must read as zero. It then drains `sym_block_alloc`, checking that each block is all zeros. At the end `ChunkCount` should be 2, and the block count should equal two chunks' worth of blocks less one page's worth, since the name page takes that share.